During a backup to floppy, the backup window (TFrmZaloha) marks each step label (TxtKon, TxtKopSoub, TxtFinDat, TxtPrDat, TxtNast) as it goes. A step first turns red and bold while it runs, then black and struck through once it is done. The trouble is on screen: when a label goes back to normal weight, the wider bold red text is not fully repainted, and red fragments stay visible to the right of the finished step. At the end the window should show every finished step cleanly struck through, with no red leftovers. A misleading leftover makes a finished step look unfinished.

Right now the form's step labels switch font style and colour as the backup goes on. Bold text is wider than regular text, so a label that shrinks back from bold red to regular black probably repaints only its new, narrower bounds. The pixels that bold red text drew beyond those bounds stay on the screen until something else repaints them. The existing tests check only the logical state, such as font styles, table activity and the settings after a round trip. None of them looks at what is actually on the screen, so this leftover goes unnoticed.

The fix in the form will probably make each label invalidate the area it covered in its wider bold form, or the whole row, when its style changes. It could also stop AutoSize from shrinking the bounds under it. I will check the form code to see which fits. I want a test that catches the visible symptom and not any one mechanism, so I will read real screen pixels rather than assert on label properties. The test shows the form, brings it to the front and clicks BtZalohuj with a real mouse click. A TScriptedUser answers the "Vložte disketu do jednotky A:" prompt with IDOK. The test then pumps messages until TxtKonec turns bold, which marks the end, and pumps a bit longer so pending paints finish.

After that, for each step label I assert that fsStrikeOut is set. I scan the label's row from its Left to one and a half times its Width, since that is about how far the bold text could have reached. Every clearly red pixel is counted: red above 160, green and blue below 90. The total must be zero. GetDC and ReleaseDC go around the scan. The scan depends on the window not being covered by another window, which SetForegroundWindow handles.